When a reader exchange (read-out, upload, difference upload, verify or erase) is running, most other commands do nothing when clicked. Nothing tells the user why, so a refused command looks like a missed click. This happens with open house, copy house, restore, non-resident and apartment-transfer actions, and also when a second exchange is started. The window should quietly say which exchange is running and that the command must wait, without a dialog to dismiss. The notice should go away on the next click or key press, or when the exchange ends.

Today every command asks the form whether an exchange is running before it starts, and returns at once if one is. Some handlers call exchangeRunning(). ReadOut compares runningExchange() inline. Upload and Erase each have a private otherExchangeRunning() that lets their own kind through. All of these return silently. In some handlers the side lists are already disabled and Text1 cleared by then, so the user sees a click that changed little and explained nothing. A running exchange can take a while, so this is easy to hit.

I want one place that makes the refusal and the explanation together. That place is a Form1 method, refuseDuringExchange(allowed). It returns false when nothing runs or when the running exchange is the allowed kind. Otherwise it writes "Adatcsere folyik (%1): a parancs most nem indítható." with the exchange's name and returns true. Every call site keeps its shape and only swaps its condition. The two duplicated otherExchangeRunning() helpers go away. Upload and Erase re-check after their questions, because dialogs run event loops, and those re-checks become the same call, so a late refusal is also explained. The name comes from a static exchangeName(), worded as the button or menu entry the user started the exchange from. Verify's read-back phase probably belongs to the difference-upload command as the user sees it. So runningExchange() reports a separate ReadBack when m_verify->readingBack(), and it shares the "Eltérések rátöltése" label with DifferenceUpload. filesInUse() must treat ReadBack like Verify, or the verify house would stop being protected during that phase.

I don't want a message box. It needs an answer, and it runs yet another event loop while an exchange is in flight, which is exactly what the re-checks guard against. A status line is the quiet channel. The form is not a main window: the menu bar is placed by hand above m_ui->central. So I place a QStatusBar by hand below it, sized to the form's width. I move setFixedSize out of buildMenu() so the window grows by the line's height and every control keeps its position. The size grip goes off, since the size is fixed. The line gets an accessible name, a tooltip and a what's-this text, and m_helpMode watches it like the other widgets.

Clearing has two triggers. The first is an application-wide event filter. It clears on mouse press, double-click or key press in any widget whose window is this form, and never consumes the event. An application filter sees the event before the target widget handles it. A click on a refused command therefore first clears the old notice and then shows a fresh one, rather than leaving it or wiping the new one. The second trigger covers the end of an exchange. Every exchange gives the side lists back through setSideListsEnabled(true), so that is where I clear the line, but only if exchangeRunning() is false by then. Otherwise one exchange re-enabling the lists while another still runs could erase a valid notice.

One edge case: ReadOut and Erase allow a second start of their own kind, and Upload allows Upload, so those show nothing. Whether the verify and difference-upload commands pass their own kind still needs a look where they check, and they should probably move to the same call.

A test should pin down several things. A command refused during each exchange shows the message with the right name, including "Eltérések rátöltése" during a read-back. Starting the allowed kind shows nothing. A click or key press in the form clears the line, but a refused click leaves its own notice. Ending the exchange clears it. filesInUse() lists the verify house during read-back. The window height equals the bottom of the central area plus the line's height.